The stop-signal test expects the new result file to appear under a fixed name beside the target, "qeltresult.txt.qelt-". The result file is now written another way: it is often unnamed, and when it has a name, that name is short and different. The test needs to recognise either form so it keeps checking that SIGTERM and SIGINT end the run while the result file is being written.

Today the test builds `temporary_result` from the target name plus ".qelt-", and the moment "the result file is written" waits until the process holds that path open. The replacement file no longer carries the target's name. Where the file system allows it, the file grows unnamed, and the kernel shows it as "#inode (deleted)". Otherwise it gets a short ".qelt-" name of its own in the program's directory. So the old path may never match, and the test would probably never reach that moment, or would fail.

I am replacing the fixed path with a `writes_result` lambda. It returns true when `HasOpen` finds either `program_.File("#")` or `program_.File(".qelt-")`. This probably depends on `HasOpen` matching by prefix, which I still need to check. The other moments and the delay of 0 stay the same. The test should still pin down that each signal ends the run cleanly, whichever form the file takes.